The whole-reader benchmarks have no book with one enormous line. The largest single-line case is the 100 MiB "cjk" book, which is too small to show whether indexing a line with no break still lets the event loop run. Please add a 1 GiB book with no line end, built by repeating the cjk line ten times, and run it in the Reader runs only. Also, close_ms and the longest-block figure currently include freeing the books. The program does that freeing after its event loop ends, so it should not count as a close stall. Report it separately instead.

In WholeReader, the reader is destroyed with reader.reset() right after the window closes, before processEvents. Only after that are close, longest and peak read. So the time spent freeing whatever the reader holds is charged to close_ms and also to longest_block_ms. The program does not behave that way: its books are freed once the event loop has finished. The benchmark therefore reports a block the user never sees, and the cost grows with the book. I will keep the close, processEvents and the watch stop as they are, and read peak before freeing. After that I restart the clock, reset the reader and record the elapsed time as exit_ms. That way the freeing cost stays visible without being called a stall. Peak memory is unaffected by the move, because it is read while the book is still held.

The PaneText scan now searches a line a stretch at a time. Length() reports how far the search has come, not just the start of the last line. That work needs a book that would otherwise stall for a long time inside NextBreak. The 100 MiB cjk book probably does not stress it enough. So I add a "huge" kind to BookPath. It opens the cjk book through BookPath("cjk"), which builds that book if it is missing. It reads the whole book and passes it to RepeatedBook with a target of ten times its size, giving about 1 GiB with no line end. If the cjk book cannot be opened, it returns an empty path, like the other kinds do on failure. Reading 100 MiB into memory to seed the file is acceptable for a one-off build.

The Reader loop currently iterates over kBooks. I do not want "huge" in the other benchmarks that use that list, since a gigabyte there would probably take too long or use too much memory for what they measure. Rather than adding it to kBooks, I give the Reader loop its own list: nul, a, short, lines, lf, cjk, big, huge. I should check that this list covers every book kBooks holds, so that no Reader run quietly disappears. The header comment gets a line for the new book, marked as Reader-only, and a sentence explaining exit_ms.

The edge cases sit mostly in the pane code rather than here. The scroll range must stop at the start of the line that holds Length(), not at Length() itself, while the text is incomplete. That is now handled through lines_.At(...).Start(). In the benchmark, the only subtlety is ordering: nothing measured as "close" may run after the reset.

The correctness side is pinned by the PaneText test. It now includes a line of 3 << 20 characters between ordinary lines. At every slice it checks that Length() is at least the last line start and that no CR or LF lies between them. The benchmark is the place to watch longest_block_ms on the huge book; it should stay near a slice, not the time to scan a gigabyte.